In the record windows (work types, schools, labels), the list can be read again without the row the card was showing. This happens after a delete here, after a save whose row another workstation deleted, or at the window's opening. If another workstation's hold then stops the read of the list's current row, the card must not act on a row it never read. It should show no row and keep Edit and Delete unavailable, and a delete pressed later should remove nothing. Choosing a row that reads should bring them back. A sort asked for under a hold should leave the list, its order, its row and the card as they were, with one busy message.

The risk is a card that looks idle but is tied to nothing it has read. After a delete or a save, the window reads its list again. It then reads the row the list now stands on, and that row read is a separate statement. If the row read fails under a hold, the list has moved but the card has not followed. Edit or Delete would then act on the list's row, which the user never saw on the card. The deleted row's id cannot come back either. The outcome I want is that the card shows nothing, Edit and Delete are disabled, and a delete does nothing until a row is actually read. The people window has the same shape and gets the same guarantee, and the sort window has its own variant of the problem.

For the record windows I write one test driven by a table of cases rather than a test per window. The cases cover frmTypes and frmSchools deleted here, frmLabels saved after a delete elsewhere, and frmTypes at the opening. Each case names the window, the table, the card's input that shows the row, and that input's field. Stopping exactly the row read needs fixtures::HeldAtStatement on the statement that begins "SELECT * FROM <table> WHERE Id". I also check held.taken(), so a case cannot pass without the hold ever being hit.

The saved-after-a-delete-elsewhere case needs the edit to be under way first. I press Edit, type into the card, and delete the shown row through a second connection opened on the same path. The save then finds its row gone, reads the list again, and meets the hold. In the opening case, no row has ever been shown, so it checks that the window's first read has the same guard as a later one. The busy timeout is set short just before the hold and goes back to 5000 before the card's checks. Answers are queued as Yes so that any confirmation question cannot block the run. The transcript is printed on failure to show what the user was told.

After the hold, I record the list's current id and the table's row count. The checks are that the input is empty and that cmdEdit and cmdDelete are disabled. A click on cmdDelete must leave the row count unchanged, and the listed row must still be there. Then list.MoveNext() has to fill the input from the list's field and enable both buttons again, which shows that the guard lifts once a real read succeeds. I insert extra rows into Schools, WorkTypes and Labels first so that the list still has more than one row after a delete.

The sort test builds a shell::frmSort on the window and picks descending order. It presses cmdSort while fixtures::HeldElsewhere holds the file exclusively. It checks for exactly one message, and that message must equal fixtures::BusyText(). ListRecordSource(), the ordered ids, the current id and Shown() must all be what they were before. Moving first with MoveNext ensures the current row is not simply the first one. That file needs to include shell/windows/sort_window.h.

The matching tests in the people and scale parameter windows follow the same pattern. The cancel and post-commit cases for scales belong to that same work. The window code that clears the card and disables the buttons when the row read fails still needs a look in each window, and probably in the shared record-list handling.